In the search window, pressing Down (or Up, PageDown, PageUp) while typing in the search text does nothing for the result list. The user has to reach for the mouse or tab over to pick a row. The arrow and page keys should move through the list from the search box, so that a row can be chosen with the keyboard alone.

Today JanelaPesquisa::eventFilter handles some keys on the search edit. One of them is a key that sends focus to Grade. Enter on Grade accepts the row. The navigation keys typed in edtPesquisa are not handled, so they go no further than the line edit. The simplest behaviour that matches the list is this: when the target is edtPesquisa and the model has rows, move focus to Grade, send a fresh key press with the same key and modifiers to Grade, and consume the original. This way Grade's own navigation decides what Down or PageUp does, and I don't have to duplicate the cursor logic. If the model is empty, I leave the key alone.

The test I want drives the window through keys only. It clears the search so that all rows show, presses Down in the search text and then Down again in the grid, and finishes with Return. It then checks that Open returns true and that the value is the expected code under ORDER BY codigo.